The leave-one-out search in ridgeByLeaveOneOut tries 25 penalty values spaced a quarter decade apart, from 0.01 up to 10^4. The error changes slowly with the penalty, so this fine grid wastes time. A coarser grid over the same range should give an equally good choice.

Right now ridgeByLeaveOneOut runs step from 0 to 24 and sets lambda to 0.01·10^(step/4). That is 25 candidates, a quarter decade apart, over [0.01, 10^4]. For each candidate it computes inv from d plus lambda, then alpha, the fitted values and the leave-one-out error, and keeps the best. The per-candidate work is cheap, but it repeats for every fit. The error is a smooth, slowly varying function of lambda, so the extra resolution rarely changes which penalty wins in any way that matters.

I want half-decade spacing, with step from 0 to 12 and lambda = 0.01·10^(step/2). The endpoints stay exactly 0.01 and 10^4, and every new grid point was also on the old grid. I keep the loop shape rather than switching to a golden-section search, because the error may not be unimodal. A test should check that the chosen lambda lies on the coarser grid and that the fitted error stays close to what a fine sweep finds.